Lua scripts can build nodes, sprites and labels, but they cannot react to anything yet. Tapping a menu item, finishing a call-func action, or touching a layer never reaches the Lua handler a script registered for it. Script-driven scenes therefore stay static and cannot take input. I want the Lua engine to deliver these events to the registered handlers. A menu tap should pass the item's tag and the item. A call-func action should pass nothing, or the node for the node variant. A layer touch should pass the event name and the GL-coordinate point or points, with the handler's answer returned.

Today CCLuaEngine dispatches a few kinds of script event: generic handlers with an argument array through executeEventWithArgs, and notifications for script observers. It has no overrides for menu item taps, CCCallFunc actions, or layer touches. The engine side is changing elsewhere so that these callers can reach the script engine: CCLayer gains a script touch handler entry, and menu items and call-func actions carry script handlers. Without matching overrides in the Lua engine, those calls probably fall through to a default that does nothing, and the Lua handler never runs.

For the menu item I read getScriptTapHandler(), return 0 when there is none, and push the tag and then the item as "CCMenuItem". For CCCallFunc I read getScriptHandler(). If a target is present I push it as "CCNode" and call with one argument, otherwise with none, so CCCallFuncN and plain CCCallFunc share one path. The header's default of nullptr for pTarget covers the plain case.

Touches need a small mapping from the CCTOUCHBEGAN, CCTOUCHMOVED, CCTOUCHENDED and CCTOUCHCANCELLED codes to "began", "moved", "ended" and "cancelled". An unknown code gives null and the handler is skipped. I also need a helper that pulls the handler id from the layer's CCTouchScriptHandlerEntry and tolerates a null layer or a null entry. I keep both helpers in an anonymous namespace so they stay out of the class interface.

For a single touch I push the name and the x and y from getLocation(), which gives GL points as the layer header promises. I return the handler's result, because an answer of true to "began" is what claims the touch for a targeted delegate. For the multi-touch case I considered pushing each CCTouch as a userdata. But the layer's documented contract is a flat table of x, y and id triples, which is cheaper and easier for scripts to use. So I build that table directly on the lua_State with lua_createtable, sized to the touch count times 3, and fill it with rawseti. This sits under the name, and the call has 2 arguments. The loop iterates the CCSet with a range for, so I need CCSet.h. CCTouch, CCLayer, CCMenuItem, CCActionInstant and CCTouchDispatcher are needed for the types and constants. Null guards return 0 everywhere, including a null touch or a null set, so the engine never calls a handler with missing arguments.

Tests should check the following. A menu tap calls the handler with the tag and the same item. A CCCallFuncN passes its node while a plain CCCallFunc passes nothing. A single touch "began" returns the handler's true, which a layer can then use to claim the touch. A two-touch set produces a six-entry table in x, y, id order. An unknown event type, or a layer without a handler entry, calls nothing and returns 0.